Every frame, the 3D scene and its particles are shaded across the whole screen, even where an opaque screen picture such as a panel or title image is drawn over them afterwards. That work is wasted, and it matters most on slower devices. I want the renderer to skip scene pixels that are certain to be hidden by fully opaque pictures, while frames look the same as before. To do this, the renderer needs to know which part of each loaded picture is fully opaque, measured in the texture as it is uploaded. Textures that did not come from a picture file must never be treated as covering anything.

Today CreateTextureFromFile reads and decodes the picture, applies the colour key, resamples it to powers of two, builds the mip chain and uploads it, all in one go. FileTexture::Uploaded simply calls that function on first use. Nothing along this path looks at alpha, so the renderer cannot tell which part of a sprite's texture hides what is behind it. Without that, the scene cannot be limited to a scissor rectangle that leaves out the parts covered by opaque pictures.

The opaque region has to be measured on the exact level-0 image that gets uploaded: after the colour key, which creates transparent texels, and after ResampleToPowerOfTwo, so that its coordinates match the texture's Width and Height. I'll split the function into two helpers. One, ReadLevelZero, produces that image. The other, Upload, builds the mip chain and creates the device texture. CreateTextureFromFile then calls both and behaves as it does now. Uploaded calls them separately and measures the image between the two steps. The measurement has to happen before the move into Upload, since the image is gone afterwards. I'll store the result only when the texture is actually created, so a failed upload leaves the area empty.

I could measure in the constructor, which also decodes the file. But the constructor deliberately keeps only the picture's size, and the header promises that a picture never drawn holds no texture memory. Measuring at upload keeps that promise, and it measures the very image that is uploaded. So the area reads as empty until the first upload. A free OpaqueArea(texture) function returns the stored area for a FileTexture and an empty Area for any other texture. That way render targets and generated textures never count as covers.

For the measurement itself I'll take the largest axis-aligned rectangle of texels with alpha exactly 255. Alpha 254 still blends, so it must not count. I'll use the classic approach: per row, track how many opaque texels are stacked above each column, then find the largest rectangle under that skyline with a stack of rising heights. An extra column of height 0 at the end empties the stack on each row. This takes time proportional to the number of texels, which is cheap next to decoding. The area product is done in long to avoid overflow. Ties keep the first rectangle found because the comparison is strict. A fully transparent or empty image gives the default Area. The result is right and bottom exclusive, matching how the header describes Area.

On the rendering side, Graphics needs to turn each visible sprite's opaque area into screen space. That conversion has to account for the sprite's transform, its source rectangle and its colour. It then shrinks the scene rectangle past covers that span it from edge to edge, and sets a scissor only around the scene and particles. The scissor must be cleared before the sprites and text are drawn. Those conversion rules, especially how colour alpha is handled, still need a careful look.

Tests should cover LargestOpaqueArea on small hand-drawn pictures. The cases are: nothing opaque; nearly opaque texels at 254, which must not count; fully opaque; a vertical bar; the larger of two blocks; a wide row beating a tall column; a rectangle under a skyline; and one texel breaking a block. The frame-pixel comparison against the straightforward drawing path should keep passing with the scissor in place.